The search form's key handlers still speak a Windows vocabulary. Callers pass virtual-key codes (38 for Up, 40 for Down, upper-case ASCII letters) plus a 1 Shift / 2 Ctrl / 4 Alt mask. The form then works out for itself whether Alt was held. The window around it deals in Qt keys and already decides which key combinations it acts on, so the same modifier rule sits in two places. The form should instead be told only which way an arrow moves and which Qt letter key was pressed. The modifier rule should live with the window alone.

Today `handleOptionArrowKey(keyCode, shift)` looks at the raw code. 38 moves the focused option group's choice back and 40 moves it forward, wrapping around. Anything else, such as 37, changes nothing. It never reports the key as consumed. `handleTypeHotKey(keyCode, shift)` takes an upper-case letter and the mask. It selects the type mapped to that letter only when the Alt bit is set, Shift doesn't matter, and Ctrl alone or no modifier does nothing. The form's tests carry this directly: they keep a `kAlt = 4` constant and build rows for Alt+Shift+P, no Alt, and Ctrl only.

This is wrong because the form is deciding things that belong to the window. The window receives Qt key events and has its own key table for the file buttons and the results grid. Having the form decode a Windows mask means every caller must translate Qt modifiers into 1/2/4 first, only for the form to unpack them again. The modifier rule also ends up defined in two places that can drift apart.

One option is to keep the signatures and have the window translate Qt keys to virtual-key codes. That keeps the foreign encoding alive for no gain. Another is to pass `Qt::KeyboardModifiers` instead of the mask, but the form would still own the "Alt makes a type key" decision. I'd rather narrow the form's job. The arrow handler takes a step, +1 for Down and -1 for Up, and the window maps the arrow keys. The hot-key handler takes a `Qt::Key` and assumes the window calls it only for an Alt combination. It then only maps the letter to a type and refuses while busy.

Edge cases to keep:
- A step of 0 must change nothing. It takes over from the old "other keys change nothing" row that used 37.
- Wrapping must hold in both directions for every group: platform in best-rated and all modes, search-for, look-in, shareware kind and address type.
- With focus outside any group, as in `groupKeepsFocusWhileInBackground`, a step must leave the platform alone.
- For hot keys, a letter with no type (Q) is not consumed.
- While the host is busy, nothing is consumed and the type doesn't change.
- A consumed key must still log a cancel.

Qt's letter keys line up with upper-case ASCII. Even so, I'll build the test keys as `Qt::Key_A` plus an offset so the intent is explicit.

Beyond this test file, the header declarations and their comments change to the new signatures. Every caller in the window has to map arrows to a step and letters to `Qt::Key`, and it must now do the Alt check itself. The Alt+Shift, no-Alt and Ctrl-only cases leave the form's tests, so they need a home at the window level. Otherwise that behaviour goes untested. The `kAlt` constant has no remaining use.

In this file, the tests should pin down these points:
- `arrowKeysWrap` drives the step column and expects `false` from the arrow handler every time.
- `hotKeys` keeps only the letter table, the busy row and the Alt+Q row, with a note that modifiers are the window's concern.
- The background-focus test calls the arrow handler with a step of 1.